The e-mail dialog that sends the statistics database keeps the school number and database directory it had when the main window was created. If the user later changes the school or moves the database, the mail goes out with stale values. Each send should use the school and directory current at that moment.

Today the TEMailForm constructor takes schoolNumber and dataBaseDirectory and copies them into schoolNumber_ and dataBaseDirectory_. The main window builds the dialog once, in its own constructor, from the session's settings and paths at startup. Button2Click then works from those startup copies. The main window is also moving to building its dialogs on first use, with everything going through a Document that owns the session, so the constructor is the wrong place to pass per-use state. I will reduce the constructor to the mail and message ports plus the parent. I will add a setter, SetQuickReport, that the caller invokes with the current school number and database directory right before showing the dialog. TVerzWahlForm gets the same treatment: it takes the directory when opened instead of holding on to the session.

The risk is a caller that opens the dialog without calling the setter. The fields would then be empty, so every call site needs a look to confirm it sets them before exec. A test should build the dialog, set the values twice, and check that Button2Click uses the second pair.